Several of the CLI test files carry their own private copies of the same helpers: running vantrel-cli as a program and capturing its exit code and output, snapshotting a folder to prove nothing changed, and checking an archive with `unzip -t`. The copies have drifted. One does not clear the password variable, the snapshots differ on whether folders count, and the unzip checks disagree on what "unzip missing" means. I want all these tests to share one set of helpers, so fixing or extending one fixes them all, and every test's meaning stays exactly as it is today.

This file tests the attributes and folders commands. It defines its own `Result` struct and a `cli` function. That function runs the binary in the test's folder with `XDG_CONFIG_HOME` pointed at a private config folder and `VANTREL_PASSWORD` removed. It closes stdin, waits up to 60000 ms, and reports -1 on an abnormal exit. The file also has a `snapshot` that walks every entry, folders included, and stores "<folder>" for directories. Its `unzip_finds_sound` returns true when unzip is not installed. The other CLI test files each hold near-copies of these helpers. Some of their `cli` copies take a working directory, stdin input and extra environment. Their `snapshot` copies list files only. One `unzip_tests_sound` takes an optional password and returns false when unzip is missing. The rename file's `cli` never removes `VANTREL_PASSWORD` at all.

The need is plain duplication that has already diverged. I want one shared header holding a result type, a `cli` with the widest signature (cwd, input, extra environment, all defaulted), a `snapshot`, an unzip check and a way to ask whether unzip exists. Each test file includes that header and deletes its copies. The struct gets the name `CliResult` rather than `Result`, because a generic name in a shared test namespace is likely to collide once files pull it in wholesale, and this file uses `using namespace vt::test`.

The snapshot difference matters here. The folders command deletes directories, so the dry-run check in `EachSubFolderBecomesAnArchiveAndIsDeletedOnlyWhenAsked` has to notice a vanished folder, not just vanished files. A files-only snapshot would let an empty folder disappear unnoticed. So the shared `snapshot` takes a flag for including folders, and this file passes `true` everywhere. The other files keep calling it with just the path, which should give the files-only behaviour they had. I still need to confirm the default really matches. The rename copy read bytes with `read_all`, while others stored "<unreadable>" on an open failure. That only matters for files the tests cannot read, which is probably none of them.

The unzip helpers cannot simply merge. This file's version passes when unzip is absent, and the other file's fails. Those tests skip up front with `GTEST_SKIP`. Rather than add a mode flag, I keep the shared `unzip_tests_sound` strict and expose `have_unzip`. Here, each call site reads `!have_unzip() || unzip_tests_sound(...)`. That keeps this file's tolerant meaning explicit where it is used and leaves the password variant available to the compress tests.

Other things need to change with it. The compress, archives and rename test files each drop their local helpers and either use the namespace or add the specific `using` declarations for `cli`, `snapshot` and `CliResult`. One of them ends up with an empty anonymous namespace. That is harmless, though worth tidying. The rename tests will now run with `VANTREL_PASSWORD` cleared. That should only make them more hermetic, but I should check that none relied on an inherited password. The test build also has to put the header's folder on the include path, and whichever translation unit defines the shared functions has to be built with these tests. That still needs checking in the build files.

No new test is needed. The existing ones are what have to hold: every expectation on exit codes, exact output text and entry names should pass unchanged. The dry-run and failed-run checks in this file should still compare equal snapshots including folders. The unzip checks should still pass on machines without unzip.